Entries in some ZIP archives cannot be read, or are listed wrongly, even though their contents are fine. A name that holds a NUL byte is cut off at that byte, so the rest of the name is lost and different entries can end up looking alike or even empty. An entry whose local header does not start with the expected signature is refused as damaged, although its data is intact. Empty entries, such as directories, also fail when their local header is missing or broken. Full names should be shown, and such entries should open.

Right now `DecodeName` stops at the first NUL byte, on both the UTF-8 path and the Cp437 path, so "a\0b" lists as "a". `ZipEntryReader::Open` always seeks to `entry.Offset`, reads the 30-byte local record, and throws `ZipFault::Damaged` unless it starts with "PK\x03\x04". Only after that does it set `m_deflated`, `m_ended` and `m_left`. So an archive whose local signatures are odd but whose data is good cannot be extracted. An entry with no data at all still needs a readable local header at its offset.

For names, I replace each NUL with a blank in the central-directory scratch buffer, limited to the first `nameLength` bytes so that the extra field and comment are left alone. I then let `DecodeName` decode the full length. A blank keeps everything after the NUL visible. Mapping the byte in the Cp437 table would not cover the UTF-8 path, while cleaning it in one place covers both, and `Guess` then sees the whole name. I still need to check whether `DecodeName` has other callers that might pass raw bytes containing NUL. For `Open`, I drop the signature check and let the checksum judge the data, and the header comment should say so. The overflow check against `LargestOffset` stays. I also set the state fields first, and when `CompressedSize` is 0 I clear `m_deflated` and return a span of `{Offset, Offset}` without seeking or reading. That way a directory or empty file never touches its local header, and the stream is not reset.

Tests should cover several cases. A name with an embedded NUL should list with a blank in its place, under both UTF-8 and Cp437 decoding. An entry with a corrupt local signature but correct data should extract. If that entry's data is corrupted instead, the failure should come from the checksum. A zero-size entry whose offset points at garbage, or at the end of the file, should open and yield no bytes, including when it is marked as deflated.